The status bar names the view the table shows, taken from the tree item that was selected. If that item is renamed, the label keeps showing the old name. Today only a favourite-group rename is followed, and only while the table is in favourite-group mode. Renaming a satellite, or a transponder (or the satellite a shown transponder belongs to), leaves a stale label. It is also wrong after the user picks a programme, because that moves the tree's current item away from the view. The view label should always show the current name of whatever the table is showing.

Right now rememberView builds m_viewName from the tree's current item's text, adding "parent / " in front for a TP item. Nothing else updates it, apart from one handler. That handler, on Document::favouriteGroupRenamed, calls rememberView again when the program widget's viewMode is FavouriteGroup. This has two faults. Satellite and transponder edits, which come through Document::nodeChanged, are not handled at all. And rememberView re-reads the tree's *current* item, which may no longer be the view's item: picking a programme in the table moves the current item to that programme's TP, so re-reading would name the wrong thing.

So I will remember which item names the view rather than only its text. I will store the item's kind, id and parent's id in new members m_viewKind, m_viewId and m_viewParentId, declared in the header. The parent id is needed because TP ids are unique only within their satellite. rememberView records these fields and then calls a shared nameViewAfter(item), which builds the text the same way as before. A new renameView searches the tree with QTreeWidgetItemIterator for the item whose kind, id and parent id match, and names the view after it. If it is not found, the name becomes empty, which is better than a stale one. A linear walk is fine for a rename. Keeping a QTreeWidgetItem pointer looks simpler, but the tree may rebuild items, so the pointer could dangle.

The tree relabels its own item on the same document signals. Which slot runs first depends on connection order, which I don't want to rely on. So renameView is deferred with a zero-length QTimer::singleShot. For nodeChanged, I react to three cases: a Satellite whose id is the viewed satellite, a Satellite whose id is the parent of a viewed TP (because the TP label includes the satellite name), or a Transponder whose id and satId both match. The favourite-group handler now checks m_viewKind == FavGroupItem instead of the widget's viewMode. This keys it to what the label actually names. I need to check that NoKind exists as the zero value for m_viewKind, and that the header forward-declares DBTreeWidgetItem.

The test should open a file, select a satellite or a favourite group, and emit pgSelected so the current item moves away. It should verify that the current item moved, then rename through DocumentEdits: renameGroup for the group, editNode with a changed NAME attribute for the satellite. Finally it should QTRY_COMPARE the view label against the new name, including the programme-count suffix. A TP case would be worth adding later.